The test that checks enabling auto-run against a read-only config folder skips itself whenever the current user can still write there. Root ignores folder permissions, so on CI and in containers, which usually run as root, the test never runs. That leaves the "missing key" box for a read-only folder untested in exactly the setups we rely on most. The test should always run and check what Enable_Auto_Run returns and which box it shows for a folder the running user cannot write to, even when the suite itself runs as root.

Today AReadOnlyConfigFolderIsTheMissingKey sets the config folder to owner read and execute only. It then calls ::access with W_OK, and if the write check passes it calls GTEST_SKIP. Under root that check always passes, because root bypasses permission bits, so the test skips. The helper expect_key_missing clears user.shown, calls Enable_Auto_Run, expects false and exactly one box with the long registry-key text, and expects no autostart entry under config. Because it does the call and the asserts in one step, it cannot run in another process.

The fix is to run the enabling step as a different, unprivileged user. Dropping privileges in the test process itself would be permanent and would affect every later test, so the step needs a child process. I am assuming the child process helper exists or is being added elsewhere, with running_as_root, kOtherUser and kOtherGroup, that it runs a callable returning a string, and that the bool argument, probably true, asks it to change to the other user. Gtest assertions inside a child do not report back to the parent, so the child has to send its result as plain data. So I split the helper. enable_and_box clears the boxes, calls Enable_Auto_Run, and returns "enabled\n" or "refused\n" followed by the single box's text. When the count is not one, it returns the answer followed by the count and " boxes", so a wrong number of boxes still shows up as a clear mismatch. expect_key_missing then compares that whole string with the expected text and checks that no autostart entry exists. It runs in the parent, so its failures are reported normally.

For the other user to act on the folder, it must own config and be able to reach it. The temp folder is probably private, so I add others_exec to folder.path(), letting the other user traverse into it. When running as root I chown config to kOtherUser and kOtherGroup, and assert that the call returns 0. Then the owner-only read and execute mode applies to that user, who cannot write there, which is the real read-only case. When not running as root, the folder stays owned by the current user, and presumably the helper runs the callable without changing user. The mode still makes the folder unwritable for that user, so the skip is no longer needed.

The other test, NoConfigFolderOrAFileInItsPlaceIsTheMissingKey, keeps running in-process and simply passes enable_and_box's result to the new expect_key_missing. Its expectations stay the same. I need to check that chown is declared in this file's includes, and that fixture teardown can still delete a folder now owned by another user. Root can delete it, and for non-root nothing changed ownership.

The test should pin down three things. Enabling returns false. Exactly one box appears, with the exact registry-key wording. No autostart entry is created, and this must hold both for a missing or replaced folder and for a folder the running user cannot write to, including under root.